A problem file whose control line holds absurd sizes makes the program try to reserve huge arrays before anything checks them. Examples are a number of items far beyond what the file could list, more categories than an 8-bit response code can take, more subsets than items, or a subset longer than the test. When memory runs out the user gets a bare allocation failure that names nothing. A prior standard deviation whose square is subnormal or infinite still slips through and turns the slopes into not-a-number. Such input should stop early with a clear message.

Today `read_control` runs `check_control_values`, which only checks lower bounds on the sizes: at least one item, two categories, two dimensions, no negative subset counts, and so on. It then calls `S.allocate_model()` straight away and sizes the records from `min(NOR, records_left_bound())`. `read_subsets` next sizes `S.ITEM` as H rows by the larger of N and the declared subset counts, and it does this before a single item number is read. So an N of two billion, a subset count of a hundred million, or an H of a hundred thousand all go straight into allocation. `require_memory` can only throw `std::bad_alloc`, which tells the user nothing about which value was too big.

The cure is upper bounds that come from what the input can actually contain. Each item's category count takes at least one column of the file, so N cannot exceed `def.bytes_left()`. Response codes fit 8 bits, so T above 127 can never be observed. There are H−1 subsets, so H−1 must not exceed N, and no single subset can list more than N items. These are cheap, exact conditions, and each becomes its own stop with the offending value, following the pattern `require` already uses. I compare N against `bytes_left()` as unsigned long long so that the comparison cannot overflow.

Even with sane individual values, the product may still exceed the machine. So I want one estimate before anything is allocated: a `bytes_needed(rows)` on RunState, with rows as the records reading can reach. `require_memory` then gets a description of what was asked for (N, T, H and the row count) and throws a message that gives the need and the machine's size in MB, not a bare bad_alloc. I keep the "refuse before filling" idea but move the real allocation later, to where the values that fill the arrays are known. `NS` is resized here, `NCAT` when the categories are read, and the estimation and record arrays at the start of `read_responses`. Those other call sites need matching edits, and `allocate_model`'s own memory check probably needs a look too.

For subsets, I stop reading straight into `S.ITEM`. Each subset's numbers go into its own vector, with the primary-only items collected into slot 1. `ITEM` is sized only once, as H by the longest list actually read, which keeps memory to what was really listed. `check_subset` now takes the list directly. Its duplicate detection, a linear scan of a `seen` vector and so quadratic in subset length, becomes a `last[J]` array recording the last subset that listed J, which keeps "a repeat inside one subset counts once". The echo functions take the lists too.

For the prior, comparing the squared SD against zero misses two cases. One is a square that is subnormal, which the M-step division still blows up on. The other is one that overflows to infinity. `std::isnormal` on the square rejects zero, subnormal, infinite and NaN in one test, so the message becomes "BAD PRIOR STANDARD DEVIATION FOR …" rather than "OF ZERO".

Tests should pin each new stop and its exact text: "MORE ITEMS THAN THE FILE CAN HOLD", "NUMBER OF CATEGORIES GREATER THAN 127", "MORE SUBSETS THAN ITEMS" with value H−1, and "MORE ITEMS THAN THE TEST HAS IN SUBSET n". The prior cases need SDs whose squares underflow, are subnormal (1E-160) or overflow (1e200). The valid problem and the two-subset listings must still run to the end.